On large screens (480 x 640) the e-mail chooser's icons, the text bubble for "Zorvane Text" and the envelope for "Outlook Mail", are only 18 x 20 pixels. They look tiny beside the large screens' bigger text. Large screens need the same icons at twice the size, drawn at full detail rather than blown up from the small bitmap. Small and medium screens should keep the current 18 x 20 icons.

Right now ChooserIcons paints both 18 x 20 frames side by side on a 36 x 20 antialiased canvas using fixed 1x coordinates, and DrawShellArtwork saves that as bitmap 120. Scaling that bitmap up at runtime would look blocky, and it would also break the hard magenta edge that OnMagenta gives. Redrawing every shape with doubled numbers would mean two copies of the drawing code, which would drift apart. So I give ChooserIcons an int scale, size the canvas at 36·scale by 20·scale, and call p.scale(scale, scale) before any drawing. The drawing keeps its 1x coordinates and is rasterised at twice the detail. That matches how HeaderPicture and ItemIconStrip are being handled on the link side. Pen widths scale too, so the 1-pixel outline becomes 2 pixels at 2x, which is what I want. The 2x strip is saved as bitmap 124, which the header comment has to say: 36 x 40 frames for large screens.

The chooser code, not shown here, still has to pick 124 for large screens. I should check that 124 doesn't clash with another resource. The test should run the 176 x 220, 240 x 320, 320 x 240 and 480 x 640 screens and check four things. The chooser should have two frames of 18 x 20 times the scale. Each icon should fit within its row height. The envelope in the unselected row should be drawn at more than half the icon's width and height, and never larger than the icon.